Any run that targets processes by identifier still reads the whole process table first, including the run that sets the mask of a process it has just launched. On a busy machine that costs far more than the few processes actually selected. Such runs should fetch only the named processes, with unchanged output.

Today `runAffinityRequest` always calls `enumerateProcesses`. So the launch test's call story shows a full "WTSEnumerateProcessesW" between closing the process handle and opening pid 5000, even though only that one pid matters. I want a platform call that takes the identifiers and returns just their entries. It must keep table order, give each entry once, and return false when no table can be had. I will choose between it and the full enumeration with a small `readProcessTable` helper, based on `selectedProcessIds(request)`. Filtering the full table in the runner would be simpler, but it saves nothing, because the cost is in reading the table at all.

The base `Platform` keeps a default that reads and filters the whole table, which is what Windows gets. Linux looks processes up one by one, and the simulated platform records a "lookUpProcesses" call with its pids. The launch stage probably runs as a selection by the new pid, so its expected story becomes "lookUpProcesses 5000", while the output line stays "app.exe, pid:5000, mask:ff -> 01". A failed lookup must still print "Fail WTSEnumerateProcesses!". Selections by name or pattern must still enumerate once, and the tests should pin that down along with table order.